When a host saves a session and restores it later, the preset bar picks its item from the `preset` parameter. That value is only a position in the preset list as the list stood at save time. If presets were added, deleted or reordered in the meantime, the bar names the wrong preset after the restore, or names a preset where the session used none. The restored session should name the preset that was actually shown when it was saved, wherever that preset now sits in the list. States saved by older builds should still load as they do now.

Today getStateInformation settles band types into the XML and writes it out, and restoreState settles the band buttons and replaces the parameter tree inside a PresetBank::ScopedStateRestore. Only then does the preset bar see `preset` move, and it takes whatever list item that number points to. The state carries only a position, so it cannot say which preset was meant once the user's preset file has changed. That is the cause: the identity of the shown preset is never saved.

My fix is to store the shown preset, meaning its position plus its name, as two attributes on the state's root element next to the PARAM children. A reader that does not know presetPosition and presetName ignores them, so older builds can still load the new states. I am not adding a parameter or a child element because that would change the parameter tree and its size. The test checks that the root still holds exactly 85 children. On save I ask presetBank.getShownPreset(). If it returns nothing, meaning no bar has ever shown anything, I write no attributes, so "no bar ever" stays distinct from "bar showed nothing". A position of 0, or a name longer than 1000 characters, is stored as position 0 with an empty name. Such a long name cannot be typed in the save dialog but could come from a preset file edited by hand, and an oversized attribute is not worth carrying.

On restore I take the attributes off the root before replaceState, so the ValueTree never gains presetName or presetPosition properties that would then be written back out as if they were parameters. A missing presetPosition means an older state, and I pass nothing. A negative position is clamped to 0. The bank also needs to know which `preset` value this named preset goes with. Then the bar can trust the name only while `preset` still holds that value, and treat any later move as automation. I read that value from the PARAM child with id "preset" and snap it through convertTo0to1/convertFrom0to1 so it rounds exactly as the parameter will. If that child has no value attribute, I use the default. If there is no such child at all, `preset` stays where it is, so I use its current raw value. noteRestoredPreset is called inside the restore scope, before replaceState, so the bar's listeners already find the note when `preset` moves.

The preset bar has to change to match. When it opens, and when the attachment reports a restore, it should show the restored preset rather than the item the number points to. Its timer has to catch a restore made from a host thread, or one that left `preset` unchanged, and do the same. A user pick in the combo box has to make the bank forget the restored preset before loading. PresetBank needs ShownPreset with equality, get/setShownPreset, noteRestoredPreset, getRestoredPreset(value) and forgetRestoredPreset. How the bar shows a name that is no longer in the list still needs a close look in that component.

Names with non-ASCII characters, quotes, ampersands or angle brackets must survive the round trip. The restore's reader refuses raw bytes above ASCII inside a tag, so the written text has to escape every such character as a reference. I need to confirm that copyXmlToBinary produces output in that form.

The test should cover four cases: a preset shown with an awkward name, nothing shown, a name over the limit, and no bar ever. For each it should check the attributes present on the root (two or none), the child count, that the output has no byte at or above 0x80, and that the target's getShownPreset matches. It should also check that getRestoredPreset(42) answers and getRestoredPreset(43) does not, that the tree holds neither property, and that `preset` comes back as 42.